The Bland-Altman results are due to appear in the JSON export as a "bland_altman" object whose named rows include the mean and SD of the differences. Estimate fields can only be written to JSON from inside a field slot today. Other code needs to write a bare estimate with its interval bounds the same way, so the output stays consistent.

Today PutSlotJson visits a TFieldSlot and, in the TEstimate branch, writes three keys inline: the name with JsonReal of the value, then name_lower and name_upper built with Bound, which turns an open bound into null. That logic only runs when a caller already holds a slot. The Bland-Altman export probably needs to emit an estimate it holds directly, for instance when the export's formats depend on whether the differences are relative. Wrapping a bare TEstimate in a slot just to reach this code would be awkward.

So I move the three-key write into a standalone PutEstimateJson, declare it in the header next to PutSlotJson, and have the visitor's estimate branch call it. The key names and the null-for-open-bound rule stay identical. A test should check that both paths give the same JSON, including for open lower and upper bounds.